Files moved into the quarantine folder keep whatever permissions they had, so other users may be able to read them. Moving a symlink or FIFO there must not follow or open it. Leftovers from a killed run should be treated the same everywhere, not as problems of the archive.

Right now quarantine() moves the file with FileCopy::move using Replace::Never, and a suffix keeps both files. After that nothing touches the moved file's mode. The folder's own comment describes it only as the place that takes kept files no record names. I want a regular file made 0600 once it is in there. It must be checked with lstat first, because chmod on a symlink changes whatever the link points to. A FIFO or device is moved as it is and never opened. The restrict step goes through PrivateFolder::restrictFile, and a failure there does not undo the move that already succeeded.

sweep() currently tests FileCopy::isTemporaryName directly. The check code will also need to tell leftovers apart from real findings, so I add a static isLeftoverName on StoreFolder. It covers FileCopy's ".kvpart-*.part" temporaries and stage()'s ".kvpart-staged-*.part" files, and it should probably just delegate to FileCopy::isTemporaryName, since stage() names sit inside that pattern. Tests should pin down that a regular file ends up 0600 after quarantine, that a symlink's target keeps its mode, and that staged names count as leftovers while ordinary kept names do not.